Parsing a number from text in a given base lives on the card-work class. Card drivers, the cardholder field checks and the crypto-machine code must include that class just to read a hex size or key index. Number parsing belongs with the other shared hex-text helpers, and its behaviour should stay exactly the same.

Today `CardWork::ParseNumber` sits in frame/CardWork.h. The TEIC, MWIC and CRIC drivers, `SMWork::KeyLocation`, `CardholderFields::KeyLevel` and the fuzzer all pull in that header only for it. The hex checks are spread out too: `HexField::HasDigits`/`IsExactly`, `DriverText::IsFileId` and private copies in `SMWork` (`HasHexDigits`, `IsHexField`). I'm putting parsing next to the existing text/HexText.h helpers, so text handling has one leaf home and the drivers stop depending on the work layer. I won't keep a forwarding wrapper on `CardWork`, because that would keep the dependency alive.

Every caller switches to `HexText::ParseNumber`. The drivers keep treating a negative result as failure, so the contract must not move. This test stays as it is apart from the header and the qualifier. Its table of text/base cases should still pass unchanged, and it must still pin down that null text yields -1. The fuzzer also feeds odd bases, namely `size % 20`, which can be 0 or 1. The moved function must handle those the same way it does now.